On the aging report screen, a days-past-due range whose lowest is above its highest (for example 60 to 30) is accepted. The report then runs and comes out empty. A reversed code range is already refused with message 205 before any preview. The days-past-due range should be refused the same way, so the user can fix it instead of getting a blank report.

Today the screen's accept handler reads dpdfrom and dpdto into the parameters and carries on. The only check for reversed days is in PrepareCustVendParams, which works on a parameter string and refuses with 205 when dayspast is set, dpdto is nonzero and dpdfrom exceeds dpdto. The interactive path never applies that test, so a reversed days range goes straight to the run. I'll move the condition into one shared predicate and call it from both places, rather than copy the expression into CustVendAccept where the two could drift apart. On a failure the accept handler shows 205, puts focus back on the days-from field and returns 0x20 so the form stays open. A highest of 0 still means no end, and the check applies only when the days filter is turned on.

The existing code-range refusal test becomes table-driven with a second case. That case goes eleven fields down to the days-past-due filter, turns it on with Space, enters 60 and 30, and presses F10. It must show only message 205 and print no "preview:".